In phrase search, the shortcut that finishes a phrase in one step by looking up the anagrams of all remaining letters rebuilds the packed letter signature of the remaining letters for every candidate word. It also rechecks blanks, unlimited totals and the signature's cap every time. This happens in the innermost loop, so deep searches over large word lists pay the cost again and again. The shortcut should return the same phrases as it does today, while doing the whole-letter-set qualification once per level and deriving each word's leftover signature cheaply.

Today SearchPhrases builds `rest` from the remaining letters for each candidate word. When the bang and suppress conditions hold and letters are in play, it calls TakeWordsOfAllLetters. That function rejects unlimited totals and cases where twice the minimum is at most the total. It returns true when no vowels remain. Then it checks that there is no blank, that LetterSignature::Exact holds and that the words support anagram lookup. Finally it calls LetterSignature::OfCounts on rest's counts to feed FirstAnagram. All of that runs once per word, and most of it depends only on the level's own letters, not on the word.

If the level's letters have no blank, no unlimited total and fit the signature exactly, then any word's leftover also meets those conditions. That is because taking a word away only lowers counts. So I can work out `exactLetters` and the packed `held` signature once, before the loop. For each word I then pass `held.Without(words.Signature(i))` as the leftover's signature. That is a subtraction, not a rebuild from counts. One could instead cache signatures inside SrcLetters, but the word signatures are already stored in PhraseWords, so subtracting is the lighter route. TakeWordsOfAllLetters takes the signature as a new parameter and drops its own blank, exactness and unlimited checks. Its callers must guarantee those conditions, and gating the call on `exactLetters` instead of `withLetters` does that.

Edge cases. When letters are not exact, `held` is a default signature and must never be used; the `taken` condition short-circuits first, so it isn't. The unlimited check moves to the outer level, so `rest.Total()` inside the function is always a real count. The vowel check still comes before the anagram lookup. LetterSignature::Without, and a per-word Signature accessor on PhraseWords, are probably needed. I need to confirm that Without matches OfCounts on the difference of counts, including any packing cap. I also need to check whether anything else calls TakeWordsOfAllLetters, and update the header.

Tests should compare the phrase results before and after across several inputs. These should cover letters with blanks and letters with unlimited totals (both must fall back to the child search), counts near the signature cap, and leftovers with no vowels. They should also check that Without of a word's signature equals OfCounts of the remaining counts for sample words.